The screen base control answers every question about the device it depends on with a placeholder. Screen width and height are 0, the device and PLC names are empty, the register, coil, key and station queries all report 0, and the PLC address conversions return the input unchanged. So anything built on a screen control cannot see the real resolution, PLC setup, registers, coils or keys of the attached device. These queries should report what the attached device reports. When no device is attached, they should keep returning today's neutral defaults. The screen should also be able to say whether the attached device uses the "free PLC" setting.

Right now every device-facing accessor in CScreenBase is a stub. GetScreenWidth, GetScreenHeight, the integer and floor register max counts, station values and default indices all return 0. GetDeviceName and GetPLCName just clear the string. The collection getters void their arguments and return 0, and ConvertPLCRegisterAddress and ConvertPLCCoilAddress hand back the address untouched. The class already holds m_pDependenceDevice, so the data is there. Nothing reads it, which is why callers see an empty screen with no PLC information.

The fix is to forward each accessor to the device and keep the current stub result as the fallback when the pointer is null. I prefer this to caching device values in the screen when the device is attached. Forwarding stays correct if the device's PLC or resolution changes later, and it adds no state to keep in sync. Because the current stub values become the null fallbacks, a screen with no device keeps behaving exactly as it does today. To call the device's methods, the source needs the full device_base.h definition and not just whatever declaration the header provides now.

Most of the calls map one to one, but a few need care. The screen's GetDeviceAllKeysCollection forwards to the device's GetDeviceAllKeyCollection, which is spelled slightly differently, so I must not "fix" either name. The width and height probably come back from the device as an unsigned type, so I cast them to int to keep the screen's signatures. The name getters take a std::string, while the device probably fills a char buffer with a length. I use a zero-initialised local buffer of DEVICE_TEXT_LEN, which is presumably declared alongside the device interface; that still needs a check. Zero-initialising means a null device, or a device that writes nothing, still gives an empty name, matching the old behaviour. Whether the device always terminates a full-length name is up to its implementation and is worth a look.

IsPLCFree is new logic, not a pass-through. It is true only when a device exists and its GetPLCID equals a known "free" id. I add FREE_PLC_ID as a static constexpr UINT of 100 next to the other class constants. That keeps the value named in one place and avoids scattering a bare number. The comparison gives a bool that converts to 0 or 1, which fits the int return type.

The conversion functions stay identity functions when there is no device. That matters because callers may already rely on getting the address back unchanged. The collection getters pass the caller's arrays and maxCount straight through. Bounds handling therefore stays the device's job, and I add no extra clamping here.

A test should pin down both branches. With no device attached, every accessor must return the old defaults: 0 for counts and sizes, empty names, and the unchanged address from both conversions. With a fake device, each getter must return exactly what the fake reports, including names copied through the buffer and the arguments given to the collection and conversion calls. IsPLCFree must be 1 when the fake's PLC id is 100 and 0 for any other id.